tovalin-cli only cleans up and cancels properly on Ctrl-C and termination. If the terminal is closed (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process dies outright. It leaves partial intermediate files in the temporary folder and an unfinished output behind. A reader of the results that goes away, for example output piped into `head`, can kill the whole batch through a broken pipe. A standard stream that was already closed at startup can let a later file take its descriptor and receive terminal output. All of these should cancel cleanly or carry on converting, never crash.

Today main blocks only SIGINT and SIGTERM before any thread starts, and WatchSignals waits on the same two. The first one asks for cancellation like the window's Cancel button and the second stops at once. Any other stop signal gets its default action. SIGHUP from a closed terminal and SIGQUIT from Ctrl-\ therefore kill the process mid-conversion, so that run never removes the temporary folder's contents. The set of signals is also built twice, once in main and once in the watcher, and the two copies could drift apart. I want one function, StopSignals, that returns the set with SIGINT, SIGTERM, SIGHUP and SIGQUIT. main blocks that set and WatchSignals waits on it, so the two always agree and the cancel-then-stop behaviour covers all four signals.

A closed pipe is different. It says nothing about the user wanting to stop; it only means nobody is reading the results. So SIGPIPE should not join the stop set. I'll ignore it with signal(SIGPIPE, SIG_IGN) next to the mask, before conversions start. A write that fails is then just left unprinted and the batch goes on. The exit status should then reflect the results that could not be printed. Whether the printing code already checks its writes and counts failures still needs a look.

For streams closed at launch (`>&-`), the risk is that the next open() gets descriptor 0, 1 or 2, and our progress or result text goes into that file. The first thing main does, before parsing and before any file is opened, is check each of the three with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null read-write. open() returns the lowest free descriptor, and the streams are checked in order, so the new descriptor should land on the closed slot. If it somehow lands elsewhere, I close it rather than leak it. Any other fcntl failure leaves the stream alone. This needs <cerrno>.

Tests should cover several cases. Each of the four signals, sent during a long batch, should end with exit status 1, an empty temporary folder, and the last output never created; the process must exit normally rather than die from the signal. A run killed with SIGKILL leaves files behind, and the next run should remove them. Output piped to `head -c0` or closed with `>&-` should still convert every file.